Decoding an embedded picture, such as cover art handed in as raw file bytes, sets up its decoder by hand. That copy differs from the other decoder openers in the project: it doesn't set the packet time base or pin the thread count, and when no decoder exists its error says nothing about which codec was missing. The I/O buffer cleanup is also done by hand on the failure path. Picture decoding should open its decoder the same way the rest of the media code does, with one thread. Failures should name the real cause, and buffer ownership should be obvious.

Right now decodePicture allocates its read buffer with av_malloc and keeps it in a raw pointer. It hands that pointer to avio_alloc_context and frees it by hand if the I/O context can't be made. Then it finds a codec, allocates a context, copies parameters and opens it inline. A missing codec and a failed allocation both end up as one EINVAL "cannot be decoded" message. The stream decoder and the source file's frame grabber each have their own copy of this sequence, so the three have drifted apart.

A shared FFmpeg helper, openDecoder, now takes a stream and a DecoderThreads choice and returns an expected codec context. I'll use it here with DecoderThreads::One. A single still image gains nothing from a per-core thread pool, and the frame grabber already makes the same choice for one-frame work. Now that the helper returns its own Error, I keep its code and put "the picture cannot be decoded: " in front of its message. A missing decoder then reports AVERROR_DECODER_NOT_FOUND with the codec's name, and an allocation failure reports ENOMEM, instead of both turning into EINVAL.

For the buffer, I'll hold it in a BufferPtr that frees with av_free. I create the I/O context straight into the unique_ptr with MemoryIoDeleter, and release the buffer only after the context exists. The context owns its buffer from then on and may swap it for another, so the BufferPtr must not keep it past that point. If avio_alloc_context fails, the BufferPtr frees the buffer on return, which removes the manual av_free. The I/O context still has to be declared before the demuxer so it outlives it. I should still check that MemoryIoDeleter frees io->buffer rather than the original pointer.

Tests should cover three things. A normal JPEG or PNG cover still decodes to a frame. Empty bytes still give EINVAL. A picture whose codec has no decoder reports the decoder-not-found code with the prefixed message.